The plain-texture render tests begin from whatever scene state earlier tests left behind: camera, clock, lattice, text and so on. Their pictures can therefore depend on test order. Each test should instead draw from the same state the program has at start, as the other render fixtures now do.

Today PlainTextureTest::SetUp brings up the headless context and binds plain single-colour textures in place of the generated ones. It never touches scene state. Globals such as frameClock, the camera and per-scene data persist across tests in the same process. A test using this fixture can therefore see a clock or camera moved by an earlier test, so its picture depends on ordering. The other fixtures are switching from piecemeal calls like ResetCamera, ResetCubeLattice, ResetText and resetting frameClock to a single ResetScenes from the scene table.

I'll include scenes/scene_table.h and call ResetScenes right after the context check, before the textures are made. That keeps the early return when there's no context, and it means the reset can't clobber the texture names filled in afterwards. The reset probably doesn't touch textureNames, but that still needs a look. Using the single call rather than listing individual resets keeps this fixture right as scenes are added. The header comment should say the scene is drawn from program-start state. Tests using the fixture should produce the same pictures in any order or when run alone.